When a second sound file is played shortly after the previous one has finished, while the sink is still in the silence the player leaves after each file, the start of the new file can be lost. This is the common case of one key following another. On PipeWire's pulse server a few milliseconds of the new sound's head go missing, and the existing test tolerates that loss. Files played this way should start whole, with not even a millisecond dropped.

Today overwritablePad reckons how much of the silent pad after the last recording is still unplayed as kTailSeconds minus the time since the sink may have reached the pad. The next recording is written back over that much. That reckoning assumes the server takes sound no further ahead than the sink's clock. In fact the server takes sound from the stream one step at a time, ahead of the clock. Under PipeWire's pulse server, whose sink latency reads zero, it took up to one granted step more than reckoned. Whatever we write over that already-taken stretch is dropped, and that is the lost head. The fix I want is to subtract one server step as well, using m_connection.granted().request, and keep the clamp to between zero and kTailSeconds. Tracking exactly what the server has read would be more precise, but the latency it reports can't be trusted here, and giving up one step of the pad only costs a little extra silence between files. After a stall the pad stays at nothing, as it does now.

The test should tighten to match. expectWhole gets an optional allowance for how much a tone may be cut, defaulting to the present 0.004 so other tests keep their current tolerance. FileComingJustAfterTheOneBeforeEndedIsWhole then passes 0.001. It also probes delays of 0, 40, 45, 50 and 55 ms in place of 0, 30, 40 and 50, so the second file lands at several points inside the pad, including near where the overwrite window closes.